Under XWayland with weston, the renderer's full-screen mode change is treated as refused, and the renderer falls back to a window. The server only emulates the mode, and the window manager answers the full-screen request by stretching the window over its whole output. That is real full screen and should count as one. The monitor covers also assume the window sits at the top-left corner at the requested size. Weston may place the windowed fallback elsewhere, or draw beyond the emulated bounds, so the covers should follow where the window really is and not leave the desktop showing.

Today the header only declares StartFullscreenAnswer and FinishFullscreenAnswer, which shrink a window by a row and give it its full size back so SDL notices. Nothing lets the renderer read where the window actually is on the root, or tell a weston-style answer apart from a refusal. On a real server, a window stretched over a monitor that kept its mode means the mode change failed. Under XWayland the output keeps its mode by design, and the server names the emulated area in _XWAYLAND_RANDR_EMU_MONITOR_RECTS on the window. I'll include Xlib.h so these helpers can take a Display*. I'll declare three of them: WindowAreaOnRoot for the window's inside in root coordinates, ModeEmulated to check that property against the requested width and height, and OutputSizedFullscreen. The last one is true only when the window has _NET_WM_STATE_FULLSCREEN, the mode is emulated at exactly the asked size, and the window covers its output's origin and full size.

Putting the emulation check first keeps real servers treating a stretch as a refusal, rather than trusting the size alone. In the renderer, ShowWindowForMode should accept this case as full screen. CoverTheRest should use the server's area once it has settled and fall back to the intended area until then. The test on Xvfb should set the properties by hand and pin down several cases:
- No emulation property gives false.
- A matching emulated size gives true.
- An emulated size different from the one asked gives false.
- A window moved off the origin or shrunk gives false.
- Dropping the full-screen state gives false.